The colour drop-down's palette cannot be used from the keyboard. It should open with focus on the current colour, and the arrow keys should move between choices as they are laid out. Enter or Space should pick a choice, and each choice should show a visible focus mark and have an accessible name. Without this, keyboard-only and screen-reader users cannot choose a colour.

The ColorPalettePopup header declares the choices, the automatic button and the other-colours button. It keeps the colour buttons in a flat Choices list, which says nothing about how they sit in the grid, so arrow navigation cannot follow the layout. I declare a public focusChoice(value) so the drop-down button can probably put the keyboard on the current colour, or on "Автоматически", when it shows the palette. I add a Rows list that records every button by the row it is shown in: the automatic button alone, each eight-wide row of both colour grids, then "Другие цвета..." alone. An eventFilter override handles the arrows and makes Enter act as Space, and a private neighbour(from, key) helper works out the next button in a given direction.

I use one filter on the popup, installed on each button, rather than subclassing the buttons for key handling. That keeps the layout knowledge in one place. The buttons are still flat tool buttons, and the style draws no focus mark on those, so they need a subclass that paints a focus frame. A test should pin down the edges. Left at a row's start stays put. Up from the top colour row reaches automatic, and down from automatic reaches the first colour. Down from the last system colour reaches other colours. Space and Enter both pick and close the popup. Every focused button also needs a non-empty accessible name.